The "Voyage Status" dialog's behaviour is split between the status code and the dialog itself. Today the dialog has to ask for the fix list, the scheduled ETA, the remaining voyage, the next reporting point and the history one by one. It also has to remember which fixes are picked in "From:" and "Till:" and decide what to refresh after each user action. That logic sits in the UI, where tests can't reach it. I want the status code to own the dialog's state and its figures, and to update the right ones when the ETA or a selected fix changes. The dialog should only display them.

Right now CVoyageStatus is a set of queries. Open is const and only checks for a fix and a route. FixTexts formats every fix in its local time. ScheduledEta takes a clock. ChangeScheduledEta sets the arrival and hands back a fresh CRemainingVoyage. History takes the two list indices as arguments on every call. So the dialog keeps the current From and Till selections itself. It also has to know that a new ETA changes the remaining voyage but not the history, and that a new selection changes only the history. None of that is covered by tests, and the voyage sheet has the same shape, so I'm moving both towards event handlers over a view.

I'll give CVoyageStatus a CVoyageStatusView holding fixTexts, scheduledEta, remaining, nextReportingPoint and history. Open fills all of it once the fix check passes, and becomes non-const. A failed Open (no fix) leaves the view empty. OnScheduledEtaChanged sets the arrival, then re-reads scheduledEta through route_.GetArrival(clock_) and recomputes remaining. OnFromChosen and OnTillChosen store the index in from_ or till_ and recompute only history. The clock moves into the constructor because both Open and the ETA handler need it. Passing it into each handler would just hand the caller a detail it doesn't care about. Remaining, NextReportingPoint and History become private, and History reads from_ and till_. I could have kept the public queries and let the dialog cache their results, but then the update rules would still live in the UI, which is what I want to get rid of.

Edge cases. from_ and till_ start at -1, and the existing clamp sends -1 to index 0. So an unselected dialog shows the history of the first fix against itself: distance " 0.00" and both speeds "NA". An index past the end clamps to the last fix, and a reversed pair is still swapped into list order. Fixes out of time order still give "NA" rather than negative speeds. With an empty route, scheduledEta should come out as the clock's now.

The tests switch to opening a status and reading View(). They should check that fixTexts and scheduledEta == clock.Now() are set on open without waypoints, and that the history starts at the first fix with nothing chosen. They should also cover 0/2 and 2/0 both giving "20.00|10.00|10.00", a stale Till of 7 landing on the last fix, and a time change followed by a reselect showing "NA". Holding a reference to view.history across handler calls also shows that the handlers update the view in place. The next-reporting-point tests just read the opened view. The dialog class that calls these functions still needs a look so it drives the handlers and reads View() instead of the removed queries.